The reliability test catalog keeps its own hand-written list of every host record: its payload shape, its size and the offsets of its double fields. The filter's routing and the replay tool's script reader each describe the same records separately, so a record added or resized in one place can silently disagree with the test catalog. The catalog should come from the record table the replay tool already reads scripts with, so that the tests always exercise exactly the records, sizes and real-valued fields the tools agree on. The zeroed payload size should stay in step with that table too.

Today `Catalog()` is a static vector typed in by hand. Each entry names an `aiop` opcode and a `PayloadShape`: `kIgnored`, `kFixed`, `kCString`, `kText` or `kBitmap`. It also gives a `sizeof` of the matching payload struct and a list of byte offsets where doubles sit. Some offsets are literal numbers, such as 260 through 292 for `kPathBitmap` or 144 through 186 for `kSetCharAttr`. Others are built with `offsetof` and a `shifted` helper that appends the four colour doubles of `SetColorByValueData` onto a base offset. `kIgnoredPayloadSize` is a free-standing 512. None of this is tied to anything else, so when a struct changes, the literal offsets go stale without any error.

This copy matters more now because the filter's `ReadsPayload` and both `Dispatch` switches are moving to a single X-macro list in host/Records.def. The replay tool already reads scripts through a record table that knows, for each opcode, its payload kind, its struct size and a typed field list. A hand catalog that disagrees with that table would test shapes the tools never produce.

I build the catalog from that table. I iterate `recordscript::RecordTableBegin()` to `RecordTableEnd()`, and each record starts as `kIgnored` with size 0 and no reals. A `kCString` payload becomes `kCString`. A `kStruct` payload becomes `kFixed` with the table's `size`. Then I walk the fields. Each `kF64` field adds its offset to the reals. A `kText` field turns the shape into `kText`, and a `kBytes` field turns it into `kBitmap`, keeping the struct size. This matches the old entries, where text records carried `sizeof(_TextData)` and the bitmap record carried `sizeof(BitmapData)`. I keep it as a lambda-initialised static so it is built once, like before. `kIgnoredPayloadSize` becomes an alias of `recordscript::kZeroedPayloadSize`, so the zeroed block the tests pass for unread payloads matches what the replay tool uses. I could instead have generated the catalog from Records.def, as the filter now does. But that list holds payload types, not field offsets, so the reals would still need `offsetof` by hand. The record table already carries offsets.

Some edge cases need care. Records whose payload is a bare `double`, such as the pattern spacings or text tracking, must appear in the table as a struct of size 8 with one `kF64` at offset 0, or they will lose their real. Nested colour blocks must appear as flattened `kF64` fields at their absolute offsets. Struct records with no doubles, like `kBeginBitmap` or `kDefineLayer`, simply end with empty reals. The order of reals now follows the table's field order rather than the old hand order. That is probably harmless, but I should check whether any test relies on position. The catalog order is the table's order, which I expect to be opcode order, and `kUnknownOpcodes` stays as it is.

Because this header stops including host/Opcodes.h and host/Payloads.h, any file that used payload structs through it must include them itself. The test source that includes RecordCatalog.h needs `host/Payloads.h` added. Other includers still need a look.

A test should pin down that every opcode the filter treats as reading its payload has a non-ignored shape in the catalog, and that every other opcode is ignored. It should check that each `kFixed` size is at least as large as every real offset plus 8. It should also compare a few records against `sizeof` and `offsetof` on the host structs, for example the colour-by-value reals and `SetMatrixData`, so a drifting table is caught.